In virtual machines and under Xvfb, SDL reports an accelerated OpenGL renderer even though the drawing is really done on the processor by a software rasteriser such as llvmpipe. Today the two-pass sharp scaling is turned off only for SDL's own software renderer. On these OpenGL setups it stays on, and it doubles the work of every frame. Such setups should be recognised as having no graphics processor and should get the single pass. We also have no way to measure how many frames the window actually presents during paced page flipping, and that measurement is wanted for checking flip rates.

At the moment sdlVideoOpen sets sSharpScaling from a single test: whether SDL_RENDERER_SOFTWARE is set in the renderer info flags. That covers SDL's built-in software renderer and nothing else. When SDL picks its "opengl" renderer on top of Mesa's llvmpipe, softpipe or swrast, the flags claim acceleration, so the enlarging pass into the scaled texture still runs. That is exactly the case the comment warns against, where the extra pass costs more than it gives.

The renderer info cannot tell these cases apart. The only reliable source is the GL renderer string. The OpenGL renderers leave their context current after creation, so I can ask it directly. To avoid adding a link dependency on GL headers or libGL, I fetch glGetString through SDL_GL_GetProcAddress and call it with the raw constant 0x1F01 for GL_RENDERER. I only do this when the renderer name starts with "opengl", so that "opengles2" is matched as well. Direct3D and Metal do not run on software rasterisers in any way I care about, so for those I keep the old answer. I am putting this in a small helper, rendererIsSoftware, that still checks the software flag first.

The edge cases all fall back to "hardware". If the proc address is missing or glGetString returns null, the helper answers 0 and keeps sharp scaling, the same as today. The substring list covers llvmpipe, softpipe, "Software Rasterizer" and swrast. A missed rasteriser name only costs speed, never correctness. I am also rewording the comments: the test is now about having no graphics processor rather than about the software renderer, and the fallback is described as "one pass" rather than "smooth scaling".

Separately, I want to measure paced flips, so I am adding a frame counter. sFramesPresented is reset in sdlVideoOpen alongside sFullscreen and sSnapAt, and it is incremented after SDL_RenderPresent in sdlVideoPresent. The header has to declare sdlVideoFramesPresented. The demo program gains a --flips N option that performs N flips at 70 Hz pacing and prints the flip rate in BIOS ticks along with the presented-frame delta. It also needs the new include and an updated usage string.

For testing, the flips run should report a presented count that matches what the window really showed, and a count of zero after a fresh open. Running under Xvfb should select the single pass, which can be confirmed through the frame rate, while a real GPU keeps sharp scaling. The software flag path should behave as it does today.